When the game is stopped by SIGTERM, SIGINT or SIGHUP, it should close the way its window's close box does, and its exit status should say that a signal ended it, as a shell would expect. Today the program does not report such an ending in its status.

Separately, when the X connection is lost, the process ends at once. The reason goes only to stderr and never into the game's log. The log is often the one record a user sends in, so it should say why the program stopped whenever a log is open.

RunProgramApp sets the active window system and runs the startup. Afterwards it decides the exit code from one input: Kiv_GetStartFailure. A non-empty failure text gives kKivExitFailure and a failure report; anything else gives kKivExitOk. Once a close-on-signal mechanism exists, a run that a signal ended would still exit 0. The caller and the shell could not tell it from a normal quit. So in the success branch only, I check plat::GetCloseSignal(). If it is set, I map it through plat::CloseSignalExitCode so the status matches what an uncaught signal would have produced. A real start failure still wins, and nCode is no longer const. In the caller's record-write-error path, I now return kKivExitFailure outright, because nCode can be nonzero without being a failure there.

For the lost X connection, the handler runs while other threads may hold g_Log's lock, and it then calls _exit. Routing it through g_Log.Printf could deadlock, and the line could sit unflushed in a buffer. Instead, the platform layer gets a sink it can call, set through plat::SetFatalLogSink. The core side supplies Kiv_WriteFatalLogLine, which wraps CKivLog::WriteLineNow: one write straight to the file, skipping the lock and the stream. This keeps the platform layer free of any dependency on the core log. I install the sink at the start of RunProgramApp, next to the active window system, and clear it before returning so no handler writes to a log that is gone. Before the log opens, WriteLineNow returns false and the line lives only on stderr, which is acceptable.

Tests should pin down two things. First, a lost connection puts its line into the sink, which a child process can mark and echo on stderr. Second, a signal-closed run returns the signal's exit code rather than 0, while a failed start still reports failure.